The preferences window offers no way to import music formats beyond the default set. Users with FLAC, Ogg, Opus or WAV downloads cannot have them picked up. When the music library is MPD reached over TCP and no mpd.conf can be found, the app also cannot tell where MPD's music folder is, and the user has no way to tell it. I want a General option to also import those formats, taking effect at once. I also want a field for MPD's music folder that appears only when that folder is unknown or has already been set.

Today buildGeneral lays out only the start-at-login and notification checkboxes, and buildAfterDownload lays out the delete, unpack and play options in a three-column grid. Neither has a control for extra formats or for the MPD music folder, so these choices cannot be made from the preferences window. The host interface already lets the window report changes back, such as watchDirsUpdated. I will add two default-no-op hooks in the same style: libraryChoicesChanged to push a new choice to the watcher, and musicFolderNeeded so setUI can ask whether the library lacks a folder.

The format checkbox goes in the General group. Its label is long, so I break it over two lines to keep that group narrow enough to sit beside the next one. Because of the line break, I give it an accessible name without the newline so screen readers read it as one phrase. The folder label and line edit go as a new row at the bottom of the After Download grid. The label spans the first two columns and the field sits in the stretching third column, and the label is the field's buddy for keyboard access. The field stays hidden unless musicFolderNeeded returns true or a folder is already stored. Otherwise the common case would show a confusing empty box.

On editingFinished I trim the text and encode it with QFile::encodeName. A non-empty relative path is rejected by restoring the stored value, while an empty field clears the setting. The test should check three things. Toggling the checkbox stores ImportMoreFormats and changes whether musicFileTester accepts a .flac at once. The field is hidden by default and shown once a folder is set. A relative path leaves the stored folder unchanged.